In the parts dialog, each part button should preview the picture that the part's description names through its ThumbDirection entry. A value of -1 should mean the first picture. The button should draw that part's numbered drawing, such as N1_1.dwg or N2_0.dwg, so users see the view the catalogue author chose. Switching to a sibling should switch the preview too.

The button's preview should come from the ThumbDirection key in the [General] section of the part's description. It appends that number to the part name, giving a drawing like N2_0.dwg. The catch is -1. A description may use it to mean "first picture", and if the number is used unchanged the button looks for N1_-1.dwg, which does not exist. So -1 has to map to 1, and other values, 0 included, pass through as they are. I also need to confirm the lookup reads the description of the part the button currently shows. That way, choosing a sibling with ID_PVX_SIBLING_FIRST + 1 reloads the picture for that sibling and not the one from the first load. I still need to check where the paint path gets the number from.

The test should pin this down through what the button actually draws, not through internal state. I paint IDC_PVX_BUTTON1 into a recording DeviceContext. Then I take the first "preview " log line, cut it after ".dwg", and check the ending. First N1 with -1 should give \N1_1.dwg. After choosing the sibling, N2 with 0 should give \N2_0.dwg, so both the mapping and the sibling switch are covered.